The source files no longer match the project's formatter: several test data tables, long expressions and include blocks sit where the formatter would not put them. A formatting check, or anyone who runs the formatter, therefore gets unrelated diff noise. Bring the code in line with the formatter's output without changing behaviour, so that later changes diff cleanly and any format check passes.

The exportsByExtension_data rows in TestExporta end with the last two string columns, the expected extension and the error text, chained on one continuation line. The formatter breaks chained stream operators so that two consecutive string literals are not left on a single line. It wants each of those final two strings on its own line, aligned under the first operator of the row. That is why the current layout drifts. I keep the values exactly as they are, including the "Formato não suportado" messages and the empty strings for the cancel row. Only whitespace and line breaks move. I do not add a clang-format off region and I do not rewrite the rows by hand in some other style, because the aim is for the tool's own output to be stable.

The same reformatting reaches the other files. Includes get sorted so QFile comes before QGuiApplication. Long throw, addText, server.start and argument-list expressions get rewrapped. Stray blank lines go, and one is added before a private label. The _data tables in TestReport and TestGridExport get the same treatment. Because nothing semantic changes, no new test is needed. The existing data-driven tests should run the same rows with the same names, and the formatter should report no further changes.